If a player saves a window scale in settings.txt and later starts the game on a smaller desktop, the stored scale can no longer fit on screen. Today nothing handles this case. When the desktop cannot hold the stored scale, startup should quietly fall back to the automatic scale and show no message. The rest of the settings should still be read, and the file should stay exactly as it was, so the choice returns when a bigger desktop is available again.

A stored window_scale is currently taken at face value. A scale of 3 or 4 saved on a large monitor can then open a window bigger than a smaller desktop can show. The settings screen is gaining the same rule: it offers only the scales that fit the usable area, and it shows a scale that no longer fits as automatic. Startup has to agree with it. The fix belongs where the loaded setting is applied before the first frame. I will treat a value that does not fit as 0 (automatic) in game.settings, and use the same value for the window. Rewriting the file is the wrong approach, because the desktop may grow again. Showing a message is also wrong, because the player did nothing wrong.

The startup test pins this down with a few desktops. On 1400 x 1000, a stored 3 becomes 0 and a stored 2 is kept. On 640 x 480, a stored 4 becomes 0 and 1 is kept. In every case, headless::windowScale() must match game.settings.windowScale, music_volume must still be read, no message may appear, and settings.txt must read back byte for byte, CRLF line endings included. The "fits" check must match the one the settings screen uses, so that the two never disagree.